The main form still carries the favourites feature and the handling of dropped files directly: the link labels, the favourites dialog, the dropped-file list and their click handlers all live on the form. The form's other areas (catalogue, calendar, composition, schedule) are already self-contained parts. Favourites should become a part like those, with no change in behaviour, so the form stays manageable and the feature can be tested on its own.

Today TMainForm declares three TLinkLabel members (set, add and delete favourite), a TFavoritesDialog whose Load and Save back the options file's "FavoritePictures" section, a vector of dropped file names, and the handlers BindFavoritesControls, ProcessDroppedFiles and the three label clicks. These are implemented in MainFormFavorites.cpp. Several places in the form reach into these members. Dispatch calls ProcessDroppedFiles on DropFiles. BindControls calls BindFavoritesControls. OwnOptionHolder has a "Favorites" entry built from the dialog's Load and Save.

I'll replace all of it with one TFavoritesPart member named Favorites, built from the host and Catalogue, because dropped directories end up in the catalogue's directory list. Keeping the member name Favorites keeps call sites short. Dispatch forwards to Favorites.ProcessDroppedFiles. BindControls calls Favorites.Bind(WallpaperGeneralTabSheet). The "Favorites" option entry moves out of OwnOptionHolder, and FindOptionHolder asks the part before it asks Calendar. The "Favorites" option name has to stay the same so existing option files still load. The existing catalogue test then calls form_->Favorites.ProcessDroppedFiles. It should still show that each directory is added once and that a missing path like Q:\gone\missing.jpg is skipped.